The repair for NPCs without loot builds one new loot drop with four items picked at random from the candidate items, and it picks them with replacement. The same item can land in one drop twice, and with a single candidate it lands four times. Many game databases have a unique key on (lootdrop_id, item_id), so the repair then fails partway through. The repair drop should hold distinct items only: four when there are enough different candidates, and fewer, down to one, when there are not. The item drop generator's own behaviour must not change.

The item drop generator already solves this problem. After it reseeds and checks its arguments, generate_random_unique_list_for_drop shuffles positions 1 to item_count with PositionShuffle, so no position comes up twice. It maps each position to an id with id_at. If two positions hold the same id, it throws the whole draw away and starts again, up to attempt_limit times, and then throws too-few-ids. It writes straight into loot.drop_items[1..count]. The code is sound, but it is tied to LootState, and the repair code cannot use it. Instead the repair calls repair_item_position four times over the candidates, with replacement, which is where the repeats come from.

I do not want to write a second drawing loop in the repair. I will lift the loop out into draw_distinct_ids(positions, count, id_at). It returns a vector, does not reseed, and carries on with the random sequence as it stands. That last point matters. The repair follows its own point in the sequence, and a reseed there would change which items it draws. The generator then wraps it. It keeps the reseed, the count <= 0 early return, the first too-few-ids check, and the special case where one item comes from an empty list using floor(r * positions) + 1. Then it copies the returned ids into drop_items starting at index 1. The random calls happen in the same order as now, so the drop itself comes out the same. One small difference: when the draw fails, drop_items is no longer left half written. I also lift the loop in distinct_item_ids out into distinct_ids(positions, id_at), so the repair can count different candidate ids the same way the drawing compares them.

Edge cases in the shared function: if count is zero or less, it returns an empty vector. If positions < count, it throws before any draw. If it runs out of attempts, it throws. The repair should ask for four items or the number of distinct candidates, whichever is smaller, so one candidate gives one entry instead of four copies. That cap probably belongs inside draw_repair_items, built on these two functions.

On the repair side, insert_repair_drop takes a vector of std::int32_t rather than a fixed array of four Values. The drop and table ids go through round_to_int32 the way the generator's ids do, because a server that is not strict would otherwise clip a large id and leave entries pointing at another row. repair_npcs_without_loot no longer needs <array> or random.h. The header needs <cstdint>, <functional> and <vector> for the new declarations, and the generator file needs <algorithm> for std::copy.

For tests, the test helper that predicts the next draws should call draw_repair_items itself rather than copy the old four-draw loop. The one-candidate test should now expect a single entry "77" and the NPC linked to table 1. A new test should add the (lootdrop_id, item_id) primary key and five candidates, then run the repair many times. It should check that every run succeeds and that every repair drop holds exactly four distinct items. The generator's existing tests should pass unchanged.